When a compiled Velmora program traps or overflows its native stack, usually through runaway recursion, the fault message can name at most a C++ symbol. It cannot say which Velmora source and line the failing function is on, or where that function calls itself. Users then have to map generated names back to their code by hand. The message should name the Velmora source and the function's line, and the line of its first call to itself when there is one. This must work for native executables and for WebAssembly modules, including those built from several sources.

Today the function translator records a function's name, owner class and emitted name. It registers the function in endFunctionHead and writes the head and body to the functions file or inside the class. It keeps nothing about where in the Velmora source the function started, and nothing about whether it calls itself. Once translation ends, a trap handler looking at a C++ frame such as "f" or "Cell::part" has no way back to a Velmora line. That missing link is the whole problem.

I want each source to carry a small table of its defined functions. endFunctionHead already knows the record index and can read diagnostics.lineCounter, so I store both on FunctionState there. For recursion I add a hook, noteProgramCall, for the call translator to invoke with the index of the called function. When that index equals the function being defined, and no recursion line is stored yet, it records the current line. Only the first self-call matters, because it is the line a user needs to see. The call site that invokes this hook lives elsewhere and still has to be wired in. closeFunctionDefinition then appends the symbol, head line and recursion line to sourceFunctions, but only when a body was actually defined. Extern methods and stubs never set defining, so they drop out. I should still check whether recordIndex and recursionLine are reset between functions, or a later function could inherit them.

The symbol has to match what appears in a native or WebAssembly frame. For a free function that is the emitted name, and for a method it is the class's emitted name, "::", and the method's emitted name. Mutual recursion is not detected; only direct self-calls are.

I emit the table as a plain string rather than depending on debug information or a data structure of pointers. The string starts with a marker, "\x7fvelmora functions\x01", and holds tab-separated entries ending in newlines. A fault reporter can find it by scanning the module or executable without parsing anything else. Nothing in the program reads it, so __attribute__((used)) alone is not enough: the WebAssembly linker drops a file's unreferenced data even when it is marked used. The array therefore gets external linkage, with a separate extern declaration first. Its name is suffixed with identifierFrom of the source's file name, so several sources linked together do not collide. The source name arrives already quoted from the caller and is joined by adjacent-literal concatenation. When no function has a body, the table text is empty.

Alongside this, output and symbolTable become accessors into the per-translation state, and beginSourceFile stops resetting output itself. This file switches to output() and symbolTable() throughout. sourceFunctions is still a file-level global here, so I need to confirm it is cleared for each source, or places from one source would leak into the next.

Tests should pin down several things. The generated C++ for a recursive function must contain the marker and an entry with the right head line and the line of the first self-call. A non-recursive function must get 0 for the recursion line. A method must appear as "Class::method". A source with only declarations must produce no table. Two sources must give tables with distinct names. A WebAssembly build must still contain the marker string after linking.